The curve dialog offers two curves, the "3d bezier" and the "param curve" (a curve drawn on a surface mesh), but only the bezier belongs to a 3D document's curve set today. The curve on a surface is not switched when another document becomes active, and closing a document or deleting its mesh can leave a curve still pointing at it. I want the curve on a surface to belong to each document like the bezier does, to be the current curve by default, to keep each document's own choice of current curve, and to stop referring to any mesh or document that goes away.

Right now a SpaceCurveSet holds only bezierCurve and a currentCurve that starts at &bezierCurve. publish copies those two into g_bezierCurve and g_currentCurve, keepChoice writes the choice back only when it is the bezier, and selectCurrentCurve returns early for anything that is not the bound set's bezier. resetCurveGlobals clears the process set's bezier and makes it current again. So the set has nowhere to keep a curve on a surface. Wherever that curve lives today, probably in some global outside the set, it does not follow bindCurveSet or releaseCurveSet, which is the cause of the stale mesh references.

I'll put a param3DCurve into the set next to the bezier, publish it through its own global, and add an isParamCurve flag to the set, mirrored globally, so the rest of the program can tell which kind is current without comparing pointers. The constructor starts each set with the curve on a surface current, since that is the dialog's default. I could instead keep only the pointer and derive the flag on demand, but the dialog and the view probably read a flag already, and storing it in the set is what lets each document remember its own choice across rebinding. keepChoice and selectCurrentCurve have to accept either curve and keep the flag in step; a pointer that is neither of the bound set's curves is still ignored, which the header comment should now state plainly.

The process's own set stands in when no document is bound, so its curve on a surface has no mesh at all. Its queries must be harmless: curveLength returns 0 and localFrame_s must not touch a missing surface. A mesh can also be deleted while its document stays open, so I'll add a hook that a document calls before deleting a mesh, letting the curve on a surface of both the process set and the bound set drop it. resetCurveGlobals has to detach the process curve's surface, restore the display flags (m_showCtrlPts, m_showCurve, m_showLocalFrame, m_c2Continuity, m_closed) on both curves, and make the curve on a surface current again, with releaseCurveSet clearing the new pointer on the teardown path.

Existing tests depend on the old default. The document test expected g_currentCurve to be the bezier right after binding and later read g_currentCurve->numCtrlPts() expecting the bezier's single point; both must now go through g_bezierCurve or select the bezier first. Every test should still end with resetCurveGlobals so the next one starts clean.

The Defaults test should pin down that g_paramCurve is set, points into processCurveSet(), is current, reports the flag as true, and has no surface map. It should also show that selecting the bezier flips the flag, that a stray Bezier3DSpline passed to selectCurrentCurve changes nothing, and that a reset brings the curve on a surface back. In the document test I want to see that a freshly bound second set is back on the curve on a surface while the first keeps its bezier choice on rebinding, and that after the document closes the process's own choice is restored.

Finally I want a test that gives the bound document's curve on a surface a real mesh, using the folded strip helper from the param curve test utilities, adds two control points located on it, and checks the length exceeds 100. After releasing and destroying the document, the current curve must be the process's one: length 0, no surface map, and a localFrame_s call that runs cleanly under ASan.